The support bundle that users save from the main window does not include a recording of the serial line. When a controller is connected, the bundle should also carry the line's last minutes, so that anyone diagnosing a reported problem can see what actually went over the wire.

Today the MainWindow constructor creates a SupportBundleAction and drops the pointer. The action is parented to the window, so nothing leaks, but the window has no handle on it afterwards. The line recorder, though, lives outside the window: the command-line entry point already builds a LineRecorder early and wraps the port provider so its traffic is tapped. Probably the GUI entry point will do the same. So the recorder has to be handed to the action after construction.

I will keep the action in a member, m_supportBundleAction. A public MainWindow::setLineRecorder will forward the recorder to the action's own setter. I am not widening the constructor, because the recorder is optional and the window's caller owns it. The action's pointer starts as nullptr, so a window that never gets a recorder still saves a bundle, just without line.pcap. Because setLineRecorder uses the member, it must not run before the constructor has created the action.

Still to do: declare the member and method in the header, and call setLineRecorder from wherever the GUI creates its recorder. That recorder has to outlive the window.

A test should check two things: with a recorder set and a controller connected, the bundle contains line.pcap; without a recorder, saving works as before.